When the game player quits, its graphics root is never shut down by the player itself. The renderer is only torn down later by the exit handler, after the application and the GL driver may already be gone, and that is fragile at process exit. The player should shut the renderer down as a normal step of its shut-down sequence, logged like the other steps, so nothing of the renderer is left for the exit handlers. Separately, each host builds its own list of resource plug-ins by hand, and those lists have drifted apart. They should come from one shared place.

Today GamePlayer::Shutdown closes the scripts and uninitializes the object engine, then logs "Shut-down: done". The graphics root is never shut down there. The destructor releases m_GraphicsRoot on purpose and leaks it, so the only thing that shuts the root down is the exit handler in the root exit guard. That handler runs after the window, the application and possibly the GL driver are gone, so renderer teardown happens late. I will add a logged "Shut-down: the graphics root" step that calls m_GraphicsRoot->ShutDown() right after the object engine is uninitialized and before "done". I will also reword the destructor comment: the root is still leaked, but it has been shut down by then and only keeps its plug-ins loaded. Deleting the root outright is not an option, because the plug-ins have to stay loaded for the rest of the process.

The exit handler stays as the fallback for programs that forget this step. I will make it log a warning, "The graphics root still runs at exit", so a missed shut-down becomes visible. It swaps g_RunningRoot to null, so a root that the player already shut down probably no longer counts as running. I still need to confirm that ShutDown clears that registration, so the handler does nothing and does not warn after a clean exit.

The second problem is the plug-in lists. GamePlayer::LoadResourcePlugins builds a Jsoncpp plug-in, a Text plug-in and whatever MakeGraphicsResourcePlugins returns. The test player and the editor's SingleInstanceCreator each keep their own explicit list. The editor's list includes ImageResourcePlugin, for example, and the test player's has TextureResourcePlugin. I will put one shared function, LoadHostResourcePlugins, in a HostResourcePlugins header. It builds the plug-ins, loads them into the given ResourceManager and returns the owning vector, which each host stores in m_ResourcePlugins. The per-host LoadResourcePlugins methods and their declarations then go away, along with the now-unused plug-in includes. The shared set has to cover what every host loaded before, or a type one host used to read will stop resolving. Load order also matters: plug-ins must be loaded before Initilize is called on the manager.

For tests, the player program's shut-down order list gets the new "Shut-down: the graphics root" line between the object engine and "done". The game run's output must also not contain "still runs at exit", which pins down that the renderer is shut down by the player and not by the exit handler.